A tree node whose value is a blank space still draws an empty-looking glyph in its box and is read out like any lettered node. Blank nodes should paint nothing inside the box, but still appear in the accessible listing with their caption, so readers know they exist.

Right now a node's DrawingShapes probably emits its first shape with Text set to the caption plus the value, for example "n1 A" for the root, whatever that value is. For a node whose value is ' ', that gives a string like "n3 " painted into the box and read out as if it meant something. I want to split the two roles. A blank node's box shape gets an empty Text so no glyph is painted. Its Note carries the listing form: the caption, then the blank shown as a quoted ' ', giving "n3 ' '". Name stays "n3". A lettered node keeps its Text unchanged and an empty Note. I still need to check that renderers and any exporter read Note when Text is empty.

For the test, I build the ABCDE tree, number it, and set D, the left child of the root's left child, to ' '. It should assert Text empty, Note "n3 ' '" and Name "n3". For the root it should assert Text "n1 A" and an empty Note, so lettered nodes stay as they are.